Several of the image decoders and their test helpers have lines far longer than the rest of the code base. Examples are one-line enums, error helpers written on a single line, long ternary chains and long error messages built by concatenation. They are awkward to read in side-by-side views and narrow editors, and the layout of wrapped code and trailing comments differs from file to file. I want these sources brought to one consistent line width and layout, with no change at all to behaviour, error messages or decoded output, so that later diffs stay small and easy to review.

The Paint Shop Pro decoder is the worst offender. The `BlockId` enum sits on one line with all five members. The `damaged` helper keeps its body, including the concatenated message, on the same line as its signature. `unpackChannel` has a parameter list that runs well past the width of its neighbours. Inside `drawLayer`, the expansion `limit` is a nested ternary on one line, the palette index extraction for sub-byte depths is one long expression, and the alpha blend condition has its statement on the same line as the `if`. In `decodePsp`, the version and depth failures are also single long lines, and the `depthOk` expression is wrapped by hand across two lines. None of this is wrong, but it is hard to read.

I want to apply one mechanical layout rule everywhere rather than hand-wrapping each line to taste. That means putting enum members one per line when they don't fit, and moving function bodies and lambda bodies onto their own lines. Parameters that overflow continue aligned under the opening parenthesis. Long `if` statements keep their condition on one line and put the statement, unbraced, on the next. Chained ternaries break before each `:` with the operands aligned, so the three cases for compression 0, 1 and the fallback read as a table. I could instead rewrite the `limit` chain as an if/else or a small switch, but that would be a logic edit mixed into a formatting pass. Keeping the expression and only changing its layout lets a reviewer confirm nothing moved.

The same rule has to reach the other decoders that share the habit. In the Autodesk decoder, its `damaged` helper, the Animator Pro depth message and the grey palette fill loop need wrapping. The Photoshop decoder needs the `Cursor` constructor initialiser list, `mul255`, the `labToRgb` signature and its `inverse` lambda, the matrix rows in `linear`, and the `mergedAlpha` and `tableSize` lines wrapped. The metafile test helper needs the same treatment. Its trailing comments on the brush, pen and select records should use the normal two-space gap instead of hand-aligned columns. The long header `record(1, {...})` call will end up one field per line, which is what a formatter does with a braced list it can't bin-pack. The rest of the project probably needs a look for similar lines too.

The edge cases are about precedence and strings, not data. Splitting a string concatenation across lines must not drop or add a space, so " are not supported." and " bits per pixel are not supported." have to keep their leading spaces exactly. The condition `colour ? channelType < 1 || channelType > 3 : channelType != 0` must stay one expression with the same grouping. The reflowed `depthOk` must keep the parentheses around the grey/non-grey ternary. Otherwise the `||` chain would bind differently. Unbraced single statements after an `if` are fine as long as each really is one statement.

Nothing else needs to change. No names, signatures or constants move. The block walk, channel unpacking and blending are untouched. The outputs and thrown `Failure` texts should come out byte-identical.

For tests, the existing decoder tests are what matter. Every PSP, Autodesk, PSD and metafile case should still decode to the same pixels and fail with the same messages. Any test that matches error text exactly, such as the unsupported-version or unsupported-depth messages, is a good check that the split strings still join correctly. A build that gives the same results before and after is the real proof that this is layout only.